Dragging rows out of the list behaves oddly around the press. When a row already in a multi-row selection is pressed, the list does not get the press at all; a separate filter fakes focus, the current row and the later "select this row alone" release itself. That duplicates what the list view already does and can drift from it. Also, pressing an unselected row and moving it slightly, still short of the drag distance, stretches the selection across rows before any drag begins. Wanted: a press from a row should either drag or click exactly as the view would, never rubber-band the selection.

Today the press handler in RowDrag::eventFilter records the pressed row, and when that row is already selected it sets m_keepSelection, gives the list focus, moves the current index with NoUpdate and returns true, so the view never sees the press. The release handler then selects that row alone with ClearAndSelect | Rows. For moves, below QApplication::startDragDistance() it returns m_keepSelection. So for a row that was not selected, the small moves reach the view, which in extended selection mode probably extends the selection row by row before the drag starts. Both paths are wrong in different ways: one reimplements the view's press and release by hand, the other lets the view treat a drag gesture as a selection sweep.

I intend to let the view handle every press. As I understand the view, a press on an already selected row leaves the selection unchanged until the release, and a drag never delivers that release, so several selected rows still drag together. Releasing without a drag then narrows the selection to that row, which is the view's ordinary click behaviour. This removes m_keepSelection and all of the release bookkeeping, and the header comment describing the old press behaviour goes too. On press I only record m_pressed, which is invalid for a non-left button, Shift or Ctrl, or empty space, plus the position. Every left-button move after a valid press is swallowed: once it reaches the drag distance I clear m_pressed and call startDrag(), and below that distance the view simply does not see the move. Release only clears m_pressed and passes through. Shift and Ctrl presses still reach the view without a drag, so ranged and toggled selection keep working.

Tests should check these cases. Pressing one of several selected rows and moving past the drag distance drags all of them. Pressing a selected row and releasing in place leaves only that row selected. Small moves after pressing an unselected row do not change the selection. Modified presses never start a drag.